The viewer benchmark compares the time to paint the first full-size image against a floor: one plain GET of the same image plus its JPEG decode. That floor is noisy. With the code under test unchanged, it moves a lot between runs, so the "first <= 1.2x GET+dec" goal passes or fails by chance. I want a full-image floor that stays steady across runs, so the ratio reflects the viewer and not the heap state at the moment of measuring. The printed legend should describe how the floor is now taken.

Right now, for each load, the benchmark starts a QElapsedTimer. It fetches "dicom/" + prefix + "000.jpg" through web.fetch and decodes it with QImage::fromData as JPG, then appends the elapsed milliseconds to floorFull. It is a single sample per load. The problem is where the decode's output memory comes from. If the heap already holds a suitable free block, the decode reuses it. If not, it gets fresh pages from the system and pays for faulting in a roughly 5 MB picture, which on this machine costs about as much as the decode itself. Which case applies depends on what happened earlier in the run, not on the viewer, so the floor swings widely.

My fix is to do the GET and decode twice back to back within the same load and keep the faster of the two. After the first attempt, its freed buffer is likely available for the second, so the minimum tends to be the warm-heap cost. That is what a floor should be. I considered pre-warming with one throwaway decode and timing a second. But taking the minimum of two is simpler and never worse than that. I also considered more repetitions, but two is enough to get past the fault cost without stretching the run much. The median across runs still works on top of this, since floorFull still receives one value per load.

For edge cases: each iteration still checks decoded.isNull() and clears ok on failure, so a bad second fetch is not hidden by a good first one. The per-iteration ms is computed before the null check, and fullFloor takes the first value on k == 0 and the minimum after that. Using std::min probably needs <algorithm>, which may already be included; I'll check. The memory peak is unaffected in practice, because the VmHWM reset happens per study size and two sequential 5 MB decodes don't stack.

The legend text printed at the end and the header comment both describe GET+dec as one GET plus decode. Both need to say it is now the faster of two back to back. A check should confirm that the reported floor stops swinging across repeated runs of unchanged code, and that a decode failure in either attempt still fails the run.